The guard tests drop privileges to a test user with their own private routine: clear supplementary groups, then set the real, effective and saved group and user ids. The shared as-user test helper does the same job its own way, with separate inline code that uses plain setgid and setuid. Two copies can drift apart, and they already differ in detail. I want one way of becoming a test user that every test uses, so that child processes in the guard tests and those started by the shared helper end up with the same identity.

Today the guard test file defines its own BecomeUser(uid_t) that returns early when the target equals getuid(). Otherwise it calls setgroups(0, nullptr), setresgid and setresuid with the uid in all three slots, and calls ChildFails("dropping to the test user") if any of them fails. It is used in Start before exec'ing GUARD_PROBE, in StartSquatter after raising RLIMIT_NOFILE, and in the tracer child of AttachAs. Separately, RunAs in the shared helper checks geteuid() and uses setgroups, setgid and setuid.

I'm moving the routine into the shared helper as a bool-returning BecomeUser, declared in AsUser.h. It is true when the uid already equals geteuid(), or when setgroups, setresgid and setresuid all succeed. RunAs calls it, so RunAs now sets all three ids explicitly instead of depending on setgid/setuid semantics. Returning bool rather than exiting keeps the helper usable in both places: RunAs exits with 126 on failure, while the guard tests want their own ChildFails message. So the guard file keeps a thin wrapper. It can't keep the name BecomeUser without clashing with the shared declaration, so it becomes DropTo, and the three call sites switch to it. With setgroups gone from this file, the <grp.h> include goes and "AsUser.h" comes in.

One behaviour shifts slightly. The early return now compares against the effective uid instead of the real uid. In these test children, running as root, the two probably match, but it is worth keeping in mind. I'm also dropping kNobody. Nothing in the parts of the file I'm touching uses it, but I still need to confirm that no other part of the file refers to it before removing it.

Nothing new needs its own test. The existing guard tests cover the path. The probe must still run as TestUid(n), the squatter must still bind its sockets as that user, and the ptrace attach in AttachAs must still see the target user's identity. Tests going through RunAs must also keep passing now that it shares the routine.